When several camera backends are combined, the merged camera list comes from a snapshot. The snapshot is taken at construction and refreshed only when something calls refresh(). It keeps every model it has ever seen, up to a fixed cap, and silently ignores cameras beyond that cap. Cameras plugged in or unplugged while the library runs are not noticed between refreshes. Once the list fills, new cameras are never noticed. The combined backend should always report the current cameras of all its backends, pass on attach and detach notifications, and report why opening a camera failed.

Today CompositeBackend keeps its own copy of every model in cameraModels. It also keeps a parallel owners vector holding a backend index per model. The constructor reserves kMaxModels, 512, so the entries never move, and then calls refresh(). Each refresh asks every backend to refresh and appends models whose identifier is not yet known, but only while size is below capacity. Models are never removed, so a long-running process with cameras cycling through slowly fills the list. After that, new cameras are dropped without a word. owner() and attached() look models up by comparing CameraModel identifiers against this copy.

The root issue is the value-type model list that must not move because open cameras refer into it. The backend interface is moving to shared_ptr<const CameraModel>, so a model's lifetime no longer depends on where it sits in a vector. The composite no longer needs its own storage. Its models() can build the list fresh on each call. It walks the backends in order and uses a set of identifiers so the first backend wins a duplicate, which keeps the rule stated in the header comment. owner() likewise asks the backends live and returns the first one that lists the identifier. This makes lookup a linear scan over all backends' models per call. That is fine for a handful of cameras, and it is simpler than keeping a cache that would need invalidation. refresh() goes away entirely, together with the reserve, the owners vector and kMaxModels.

attached() and owner() now take an identifier string, matching the interface. openDevice gains an int& error: when no backend owns the model it sets VEXO_SDK_NOT_FOUND, which is why VexoCameraApi.h is now included. Otherwise it forwards to the owning backend and lets that backend fill in the error.

The new watch(HotplugListener) registers a wrapper on each backend. The wrapper forwards an event only if the composite's owner() for that identifier is the reporting backend, so a camera known to two backends is not reported twice. One edge case needs care. On a detach, if the reporting backend no longer lists the model, owner() may return another backend or nullptr, and the event would be dropped. Whether that happens depends on the backends' models() keeping absent cameras. AravisBackend's Known entries with a present flag suggest they do, but each backend still needs checking. The wrapper also captures this, so the composite must outlive its backends' watcher threads.

Tests should pin several behaviours. Duplicate identifiers across backends resolve to the first backend in both models() and owner(). Opening an unknown model yields VEXO_SDK_NOT_FOUND. More cameras than the old cap all appear. Hotplug events from a non-owning backend are suppressed, while attach and detach from the owner both reach the listener.